The import-over-the-limits test has a case meant to pass the preview and fail only the import, built from 64 MiB of zero bytes after the preview's rows. Now that the reader refuses any file containing NUL bytes up front, that case no longer tests this. It needs data the preview accepts but the full import rejects.

The "after the preview rows" case in importOverTheLimits_data puts a hole of 67,108,865 zero bytes after peopleCsv(30) and expects previewFails to be false. The reader now scans the whole file for its encoding and for NUL bytes before parsing. Any NUL byte makes it refuse the file as binary before a single row is read, so the preview would fail here as well. The case would then break, or pass for the wrong reason. The "in the preview rows" and "a file of 2 GiB and a byte" cases still expect the preview to fail, so they can stay as they are.

I need a bound that is only checked as rows are parsed. The column limit fits, since other tests already fail on a row that is too wide. A line of 16,384 commas gives 16,385 cells after the 30 preview rows, which is probably just over that limit. The test should pin down that the preview succeeds and the import fails. I'll also rewrite the comment to say which bound each case hits.